Some test and helper sources do not match the project's formatter output. Several lines run past the column limit, and one name table is hand-aligned in a layout the formatter would rewrite. The sources should be made formatter-clean so format checks pass and future diffs stay free of whitespace noise, with no behaviour change.

OptionNames keeps a static kNames table of eleven option names and loops over bits 0 to 10, appending the name for each set bit in the mask. The table is hand-aligned four names per row, which the formatter does not produce. I want it in the layout the formatter emits: three names per row, continuation rows aligned under the first name after the opening brace. The order must not change, because each entry's index is the bit it describes. If RemoveComments, RemoveScripts and the rest get swapped while reflowing, the output silently mislabels options. The loop bound of 11 and the rest of the function stay as they are.

The yield-point test has the same problem. Several case rows exceed the column limit, so I wrap each one before its input or expected string, leaving the values untouched. I am only reflowing here, not reformatting by taste. No new test is needed. The existing OptionNames and yield-point tests should pass unchanged, and a formatter run over these files should report nothing.